Reading a file today gives only an empty result on failure, so a caller cannot tell a missing or unreadable file from a folder, a device or an oversized file. Callers that report errors to the user need the actual reason, as an errno. Reading a non-regular file should also count as a failure.

Right now readFile returns an empty optional when the file cannot be read or is larger than maxBytes, and the cause is dropped. For the few callers that pass an error on to the user, that is not enough: "too big" and "is a folder" end up looking like any other failure. I also want readFile to reject anything that is not a regular file. Reading a folder or a device as bytes is not meaningful, and the documented contract should say so. I am not changing readFile to return an error code, because that would disturb every existing caller that only checks for empty.

So I am adding a throwing variant next to it, readFileOrThrow. It throws StudioError in the POSIX domain and carries the errno. It uses EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG above maxBytes. The default limit matches readFile. readFile can probably be built on top of it. Tests should cover a folder, a FIFO or device, a file one byte over maxBytes, and a missing file. Each case should check both that readFile gives an empty result and that readFileOrThrow throws with the right errno. The callers that now swallow the reason still need a look to switch them over.